The small tool sources (the C-string stack, string, text-file and int-array helpers) each keep a file-local constant with the same name holding their path for error reports. Compiled separately, that is fine. But when several of these sources end up in one translation unit, as in a combined or unity-style build, those same-named constants collide and the build fails. I want every one of these files to build together with the others, with no name clashes. The reported diagnostics must stay exactly as they are, still naming "tools/zel_cstack" and so on.

In the cstack source, an anonymous namespace holds `kPath`, set to "tools/zel_cstack". Every failure path passes it to `zel_report` with a "  %s : ..." format. Those paths are the calloc and malloc checks in `allocate`, the realloc failure in `make_room`, the strdup checks in `zel_cstack_copy` and `zel_cstack_push`, the malloc check in `zel_cstack_push_char`, and the empty-stack message in `zel_cstack_pop`. The string, tfile and iarray sources each declare their own `kPath` in an anonymous namespace too. An anonymous namespace keeps a name private to its translation unit, which is not the same as its file. If these files are joined into one unit, all of them define `kPath` in the same unnamed namespace, and that is a redefinition error.

I could wrap each file's helpers in a distinct named namespace, or derive the path from `__FILE__`. A named namespace would also have to cover `allocate`, `make_room` and the other helpers, which could collide in the same way. That question still needs a separate look, but it is a bigger change than this problem calls for. `__FILE__` would change the reported text, and the messages are meant to stay the same. The smallest fix is to give each constant a unique, descriptive name: `kCstackPath` here, and `kStringPath`, `kTfilePath` and `kIarrayPath` in the other files. The string value stays identical, so every report prints exactly what it did before.

This is a rename, so there is little room for behavioural edge cases. If I miss a use, the build fails, which is good. The spot I need to watch is iarray, where the constant is also passed into `zel_array_core::create`, `copy`, `in_bounds` and `push`. Each of those calls needs the new name. The shared core itself takes the path as a parameter and should need no change. Other tool sources probably use the same pattern, for example sibling array or container files, and I should search the project for any remaining `kPath` in an anonymous namespace.

A test should pin down two things. First, the message text: popping an empty cstack should still report "  tools/zel_cstack : Stack empty !", and the string and tfile NULL-pointer paths should still name their own files. Second, a build step that compiles these sources together in one translation unit. That checks that no file-local names clash, which is the reason for this work.